Grids other than the classic 80 × 20, and meshes, are sampled the way the classic grid is. The parameters are stepped by repeated addition, and a column or cell starts wherever the moved value is not yet past the upper limit. So a 4 × 4 grid of 0..1 can reach r = 1.25, and the count of columns and cells varies with rounding. A fine grid needs a buffer sized for the extra row and column.

The wanted behaviour: every grid but the classic one, and every mesh, gives exactly Columns × Cells cells whose corners fall on the limits. This must hold when a limit runs downwards too. Classic pictures must stay exactly as they are.

Equal limits must still be refused with "Nepřípustné meze parametrů".

Today SampleSurface takes the view, the formulas, a sink or buffer, the undefined-point policy and the message. It steps r and s by adding dR and dS, in extended precision stored back as doubles. A column starts whenever the moved r is not past R2, and a cell likewise for s. With rounding, the last column can start on the limit and reach one step beyond it, giving 80 or 81 columns of 20 or 21 cells. The panel's TFineGrid therefore reserves (Columns + 2) × (Cells + 2) records. For the classic grid this must not change, because pictures would shift. For any other grid it is simply wrong: the surface is drawn past its limits.

I want the stepping to be a property of the request rather than hidden in the sampler. So SampleSurface gains a grid argument: columns, cells, and a stepping that is either Classic or Exact. GridOf derives it from the settings. Classic applies only when Settings.ClassicGrid() holds and the caller is not a mesh; everything else gets Exact. The inline classic overload passes a default grid (80 × 20, Classic), so the old call sites keep their behaviour.

I considered patching the additive loop to clamp at the limit. That would still let rounding decide the count and would alter classic pictures. Computing each line from its index is cleaner. GridValue returns A at index 0 and B at index Count exactly, and in between A + (B − A)·I/Count in extended precision, stored once. It cannot overflow between two finite doubles. It also works when B < A, so downward limits need no special case.

The sampler's corner handling should be shared by both steppings rather than duplicated. I will pull the evaluate-or-memo logic, which is EvaluateCorner today, into a small walker class. It evaluates a cell's corners until one is undefined and then skips the rest. It keeps stepping, so later cells stay where they belong under either stepping.

Edge cases. With exact stepping, equal limits in r or s give no grid and must return 0 with the BadLimits message. The classic stepping keeps its existing refusal when the steps cannot cover the limits within the sink's capacity. A 1 × 1 grid must work. TFineGrid can shrink to exactly Columns × Cells, since the exact stepping fills it precisely. SampleAndSort passes GridOf(Settings). Mesh callers probably need GridOf(Settings, true); I still need to check where those live. The header comment on SampleSurface needs rewording to cover both reasons for the refusal.

Tests should sample the plane x = r, y = s with exact stepping across several shapes. These include 4 × 4 on 0..1, where the classic stepping overshoots, 80 × 20, 160 × 40, cases with s downwards, both downwards, and 1 × 1. The tests should assert:
- the count is exactly Columns × Cells;
- the first P0 is (R1, S1) and the last P2 is exactly (R2, S2);
- cells run column by column, with the corners in their defined order;
- each step matches (R2 − R1)/Columns to tight relative tolerance;
- every corner stays within the limits.

A separate test should confirm that equal limits in r, then in s, return 0 with BadLimits. Undefined-point skipping on a small grid should keep the right cells.